When the user cancels drawing a new ellipse on the analysis scatter plot, the window is told only that a cancellation happened, not which ellipse was being drawn. The window needs the cancelled ellipse's key, the same way it gets it for created, deleted and selected ellipses, so it can clean up the right group.

In OnInitDialog the scatter's events are wired through two small adapters. `keyed` passes the event's first argument as a string key to a CFrmAnalysis member. `plain` drops the arguments and calls a parameterless member. kEllipseCreationCancelled is the only event that goes through `plain`, because OnEllipseCreationCancelled takes no arguments today. As group handling gets real bodies, the window has to know which ellipse to undo, so OnEllipseCreationCancelled now takes a `const std::string& key` in the header.

The fix is to route that event through `keyed`, like its sibling ellipse events. With that, `plain` has no users and can go, rather than be kept as dead code. This assumes the control sends the key as argument 0 of the cancellation event, as it does for the other ellipse events. I should confirm that, because `argString(a, 0)` on an empty argument list would give whatever its fallback is. A test should fire kEllipseCreationCancelled with a key and check that the window drops the half-created group for that key and leaves other groups alone.